The multi-step downscaling in rescaleImageForDisplay cannot be checked in a test without building real images and rescaling them, because the choice of intermediate sizes is tangled with the pixel work. The sequence of sizes needs to be something a test can ask for directly from a source size and a target size, with the images that come out staying exactly the same.

Right now rescaleImageForDisplay copies the source and then loops. While the current width is more than twice targetWidth or the current height is more than twice targetHeight, it rescales to the larger of the target and half the current size, separately for each dimension. After the loop, if the size still differs from the target, it does one last rescale straight to the target. Every call uses mediumResamplingQuality. The logic is sound, but the only way to check the size sequence is to run full image rescales, and that is slow and makes the test hard to read. I am moving the size arithmetic into a pure function. It takes the source size and the target size as juce::Point<int> and returns the list of intermediate sizes. The image loop then just applies each step. I chose this over exposing a debug hook or counting rescaled calls, because a plain function of two points is the easiest thing to test.

The conditions have to stay exactly as they are: strict greater-than against 2× target, halving with integer division, and jmax per dimension so neither side drops below its target. The target is added at the end only if the size differs from it. Tests should pin several cases. A source equal to the target yields no steps. A source exactly twice the target yields only the final target step, with no halving. When one dimension is large and the other is already at its target, only the large side halves. An odd size rounds down. The last step always equals the target. The function probably also needs a declaration in the header so tests can reach it.